Restoring a backup from the settings dialog replaces the whole diary, but the main window's test coverage only checks that the calendar marks are re-read once the dialog closes. Nothing ensures that the day on screen shows the restored title and body. Nothing ensures that the window does not treat the swap as unsaved edits. The window should show the restored diary as soon as the restore finishes, with no restart: the open day's texts, the bold days and the attachment marks. The user should not be left looking at, or asked to save, text from the diary that was just replaced.

The present test, marksAreReadAgainAfterTheSettingsDialog, never restores anything. It writes a day and an attachment straight into the live diary after the window is open, rejects the settings dialog, and checks that the calendar becomes bold and attached for that day. That proves only that the marks are read again after the dialog. It says nothing about the title and body fields of the open day. After a real restore those probably still hold the old diary's texts, or hold them as edits waiting to be saved.

The need is clearer from the pieces around it. DaySession is getting a refresh that reloads the stored texts while keeping whatever the user typed that still differs. It falls back to read-only without losing typed text if the database is gone. The restore logic now reports a structured failure, a kind plus a path, and the window words it. So the window is expected to refresh the open day after a restore. I want a test that drives the real restore path end to end, not the shortcut of writing rows into the live file.

I build a backup folder under the fixture's documents. I create a diary database in it with CreateDiaryDatabase and insert today's date with a different title and body. I also insert 2026/09/10, a day the live diary lacks, with a long body. The comment says this makes the backup larger than the live database; that probably matters to how the replacement handles the file. I add a day folder with a photo so the attachment mark has something to find. The live diary gets its own title and body for today through fixture.insert, so before the restore the title field must read 今日の題 and 2026/09/10 must not be bold.

The restore itself is scripted. ScriptedChoosers hands the backup folder to the folder chooser. The message fixture answers Ok to the confirmation. OnNextModalDialog clicks the Restore button inside the settings dialog and then rejects the dialog. Rejecting matters: the window must pick up the new diary even when the user cancels out of settings after restoring. I also point SetAppSafetyRoot into the test home and clear it with a qScopeGuard. The restore probably touches the safety copy location, and I want nothing written outside the sandbox and no leak into later tests.

After the click, the last message must carry the title "Velquist 完了", so the restore really ran to completion rather than stopping on a refusal. Then the title field must read 復元した題 and the body control must read 復元した本文. HasUnsavedChanges must be false: the new texts are stored texts, not edits. The calendar must show 2026/09/10 bold and attached, and today must still be bold, since the backup has an entry for it too.

The includes follow from this: AppFiles for the safety root, Dates for MakeDateId, the diary file helpers for building the backup, QLineEdit for the title, and QScopeGuard. Template135 is pulled in alongside Template102, presumably for the control ids of the settings dialog. The old test's name no longer fits, so I rename it to aRestoreShowsTheRestoredDiaryAtOnce. I keep the mark checks it had and fold them into the new test rather than keeping both.